When the booster receives a silent bus block, it still does a full block of gain computation. It works out a target reduction for every sample, steps the reduction follower sample by sample, and applies the gains to samples that are all zero. Nothing audible comes of this, but silent blocks are common: tails, gaps and idle voices. That time is wasted on the render path.

On a silent block the booster should do little more than move its reduction state to where the full computation would leave it. The output and every piece of carried state must match the current behaviour exactly.

Today `process` already checks for silence, but only to skip the two followers when they are at rest. After that it always builds `curve`, fills `reductions` through `gain_targets`, and runs the per-sample reduction chain from `computer.reduction`. Then, probably, it applies the gains to `bus`. `gain_targets` already has a zero-detector branch that evaluates the curve once and broadcasts it. So on silence every sample's target is the same value, and the only real sample-to-sample work left is the follower chain.

My plan is to test the block for zero once, keep the result in a `silent` flag, and use that flag in two places. The first is the existing follower shortcut, which keeps its meaning and just reads the flag. The second is a new early path after `booster_curve`. There I compute the single silent target, advance `computer.reduction` through a block of `reduction_step` calls toward it, and return without writing `bus`. Zero times any positive finite gain is the same zero, so skipping the write leaves the bus as it already is. I still need to look at the remaining stages after the chain to confirm that nothing there would change a zero sample or update other state. If something does, it has to run on this path too.

To get the silent target I need the curve evaluation outside `gain_targets`. At the moment `target_of` is a lambda that captures `c`. I will lift it to a free function taking the curve, and have both `gain_targets` and a small `silent_target` call it. That way the silent path produces bit-for-bit the same value as the zero branch of `gain_targets`, with no second formula to drift. Writing a separate scalar version of the curve is tempting, but it could round differently from the four-lane code, and exact equality is the whole point.

Stepping the follower needs one more saving. Once the reduction has settled on its target, or flushed into it, a step returns its input unchanged. `reduction_step` is a pure function of its arguments, and on this path the target, attack and release are fixed for the block. So if one step leaves the reduction where it is, every later step does too. `reduction_block` tries a single step and returns at once when nothing moves. Otherwise it runs the full `SYNTH_DSP_BLOCK` steps, the same arithmetic the per-sample loop probably does.

The edge cases are mainly the ones that break the equality. The reduction may still be releasing after a loud block, so the full loop must run and land on the same float. `synth_dsp_flush` is what lets the chain reach a true fixed point instead of creeping through denormals. A bus holding only -0 samples counts as zero under `synth_dsp_block_is_zero`, so the skipped write must not change any zero's sign. Multiplying by a positive gain keeps the sign, but I should confirm that no later stage differs on this.

A test should run the booster over a loud passage followed by many silent blocks, once with this path and once forced through the general one. It should check that the bus samples are bitwise equal, and that `computer.reduction`, `peak_square` and `mean_square` match after every block. That covers both a reduction still decaying and one at rest. A case where the silent bus holds -0 values would pin down the sign.